When the program is installed, language files ship in the installed folder, but language loading only looks in the single user language folder. Shipped languages, and even English, go unfound and silently fall back to built-in defaults. The loader should search the user's folder first, then the shipped one. That keeps shipped languages working while letting a user's own copy of a language take precedence.

Today `TextTable::LoadLanguage` takes one `languageDir`. It first applies `LoadDefaultTexts`, then checks `languageDir/NAME.lng`. If that file is missing or the name is empty, it writes "English" back into `languageName` and applies `English.lng` from the same folder if it exists. With only one folder, an installed setup can never reach the shipped files. I want an overload that takes a list of folders in priority order, with a small lookup that returns the first regular file matching `name + ".lng"`. That lookup serves both the chosen language and the English fallback, so English also comes from whichever folder has it. The fallback rule stays as it is. The single-folder signature stays, forwarding a one-element vector, so existing callers and tests keep working.

Callers elsewhere need to pass `Workspace::LanguageDirs()` instead of `languageDir`. That covers the main form, the language click, the flag loader, and the language list, which should offer each name only once. A test should pin down three things: the shipped file is used when the user folder lacks it, a user copy overrides the shipped one, and an unknown name becomes "English" and loads the shipped English.lng.